The benchmark's per-row cpu ratio against sox or ffmpeg is skewed by process start-up cost. Our tool and ffmpeg both load FFmpeg's shared libraries and everything they depend on, while sox loads far fewer. On short jobs that fixed cost dominates and hides how fast the actual work is. The start-up figures are only printed at the very end as a footnote, and nothing uses them. I want the table to also show a ratio that leaves start-up out on both sides, so the work itself can be compared fairly. The start-up figures should appear up front.

Right now main builds the rows, prints a header, and times each row's command with Time. Where a reference command exists, it prints its cpu, wall and x-real figures, then theirs.cpu / ours.cpu and theirs.wall / ours.wall. Only after the loop does it measure start-up. That means timing besweet with the extra true argument, "sox --version" and "ffmpeg -version", then printing one summary line. Those numbers never feed into the ratios.

The ratio is distorted because each measured run includes loading the program. The shared-library load is heavy for BeSweet.exe and ffmpeg and light for sox. Against sox we look worse than we are, and against ffmpeg the ratio drifts toward one on short inputs. The fix is to measure start-up first and print it as a header line. Then each row gets a "net" column: (theirs.cpu − theirStart) / (ours.cpu − start.cpu). I still keep the raw cpu and wall ratios, because the overall cost a user pays is also worth seeing. The added column gets a matching %6s in the header and %6.2f in the row.

To decide which start-up to subtract for the reference, I check whether row.theirs begins with "sox" using rfind("sox", 0) == 0, and use ffStart otherwise. Every reference in the table is either a sox or an ffmpeg command line, so this simple prefix test is enough. A dedicated field on Row would be cleaner, but it would mean touching every row for no real gain. I apply the net correction only to cpu, since wall time overlaps with I/O and subtracting a start-up wall figure is less meaningful. Rows with no reference still print just our numbers, so nothing is divided for them.

One edge case: if a job is so short that ours.cpu comes close to start.cpu, the denominator approaches zero or goes negative from measurement noise. Then the net ratio is meaningless or blows up. I accept this for a benchmark tool, but should keep it in mind when reading results. Moving the start-up measurement ahead of the loop changes nothing else, since `dir` cleanup still happens at the end.